Photos often have side files beside them that share their name, such as .xmp, .aae, .thm, .srt or .c2pa. These carry the same location and camera data as the photo, but the wizard gives no say over them today. The output page should offer a choice, reachable from the keyboard, to keep them as they are, clean them along with the photo, or leave them out of the copies. The choice should be saved with the other settings so it matches what the command line offers.

The output page builds its widgets in the constructor. It lays them out in a grid, where row 6 holds the rename label and combo in a horizontal row with a trailing stretch. A fixed array then sets the tab order, ending with cboRename and then cmdCreateOutputFolder. There is nothing for side files. The engine, the files page and the CLI are getting a SideFileMode with keep, clean and leave-out, so the wizard needs a control that feeds it.

I copy the rename row. A QComboBox named cboSideFiles goes in with lblSideFiles as its buddy, and the label reads "Side &files:" so Alt+F focuses it. I should check that F is not already a mnemonic elsewhere on the page. The row goes at grid row 7 spanning four columns, with the same stretch as the rename row. I add the items in SideFileMode's order because the settings store the index, and a comment will say so to stop anyone reordering them. A tooltip lists the extensions. In the header, both pointers go next to the rename pair. In the tab order, the combo goes after cboRename and before the create-folder button. The settings probably need an optSideFiles field loaded from and saved to the combo, and the ready page needs a sentence about it. I still have to check where the page's other options are read and written.

A test should open page 3 and find cboSideFiles at index 0. It should press Alt+F and confirm the combo has focus, then press Down and get index 1. After the run, CurrentSettings().optSideFiles should be 1, and the output should contain a cleaned XMP and no copied AAE.